When a save has to write the file in place and fails, the user gets only the system's reason and cannot tell what the file now holds. The error should say whether the old text is intact or how much of each it holds. A copy-on-write disk without room should leave the file untouched. A close failing after the whole new text is written should not count as an error.

Today SaveTextToFile writes in place through files::OverwriteFile when the user may write the file but not its folder. The header claims the file then holds either its old content or the whole new one, and the thrown message is just "Stream write error: <path>: <reason>". That promise does not hold when writes stop part way and the old text cannot be put back, and a copy-on-write file system can run out of room even while overwriting. The only test for this is the full-disk test on a small mounted disk, and it can only check the "old page stays whole" case. So I want the message to state what the file now holds: "the file is as it was", or, when restoring fails, how many bytes of the new text come first and then the old text from there. On a copy-on-write file system without the room, nothing should be written. A close that fails after every byte is written, as NFS can do, should not be reported.

I'll update the header comment to describe all of this. I'll replace the small-disk test with a table test that injects failing calls through TInjectedCalls. In the first case, pwrite stops after 4096 bytes and the old text cannot go back. The message must then end with the Input/output error and "first 4096 bytes of the new text, then the old text from there", and the file must hold 4096 'n' bytes followed by the remaining 'o' bytes. In the second case, the close fails at the end. The save should raise no error and leave the 5000 new bytes in the file. The implementation behind OverwriteFile still needs a look to see how it tracks written bytes and restores the old text.